Several places prepare work on a worker thread and then put the result in place on the main thread: the list model's background sort, the events window's list rebuild, and the end of a large deletion. Each has its own mutex, thread, done flag, ticket counter, queued wake-up call and join on destruction. The three copies are hard to keep correct together, especially around cancelling, results that are no longer wanted, and the owner being destroyed while a worker runs. The list model's sort should behave exactly as it does now, but rely on one shared, tested mechanism for this hand-over.

Today `sortEnFond` builds a shared `TriEnFond` holding a `std::mutex`, a `std::thread`, an atomic `fini`, a ticket, a generation, copies of the rows, column, order and locale, and slots for the sorted rows and `newPos`. It is kept in `m_tris` until the worker finishes. The worker wakes the model through the queued `triPret`. `m_sortTicket` moves on whenever a sort is asked or made needless, `m_sortEnFond` answers `sortPending`, and the destructor joins every remaining thread. The events window and the main window's deletion end carry their own versions of the same machinery, so I want a single template over an input type and an output type that the three owners share.

In the model this means the inputs become `SortInputs` (rows, column, order, locale, generation) and the outputs become `SortedOrder` (rows and `newPos`). A task member replaces `m_tris`, `m_sortTicket` and `m_sortEnFond`, and `sortPending` asks that member whether it is running. The synchronous `sort()` cancels it instead of bumping the ticket and clearing the flag. The destructor can become the default, which only works if the task itself makes sure a finished worker never calls into a model that is gone. I need to confirm that in the helper. I keep `m_generation`, because the ticket only covers sorts that were superseded. A prepared order must still go in only over the rows it was made from, so a change in between probably has to start the sort again. `installSortedOrder` takes the output by reference so the rows can be moved rather than copied. I also rename the French helpers (`suivreOrdre`, `lignesChangees`) to English while I am here.

Tests should pin down several cases. `sortPending` is false right after a synchronous sort. A second background sort wins over the first. A row removal during a sort keeps the stale order out. Destroying the model while a worker runs neither crashes nor touches the freed model. The hand-over stays clean under ThreadSanitizer.